The request-sink interface now also takes several requests at once and can cancel or remove a window's waiting requests. The counting test sink implements none of this, so it no longer builds. It should accept a batch while keeping its outstanding-answer count correct, and it must never silently drop requests.

This wrapper forwards each request to `m_manager` and raises `m_outstanding` for every non-null packet, so `Outstanding()` tells a test how many answers are still due. For the batch entry point, I count the non-null packets with `std::count_if` (which needs `<algorithm>`) and then forward the whole list to `AddRequests`. The counting has to happen first, because the manager takes ownership and empties the vector. The batch may contain nulls. `CGenericServer` strips those, so they must not be counted here either.

For cancel and remove, forwarding to the manager looks like the obvious choice, but it would break the counter. Packets erased while waiting are never answered. `CancelRequests` returns nothing, and `RemoveRequests` only reports write-block steps, not how many packets it erased. So the counter could not be corrected and `Outstanding()` would never reach zero. I make both of them no-ops and note that nothing may go unanswered in this sink. A test should check that a batch containing a null raises `Outstanding()` by the non-null count only, and that the count returns to zero once every answer has been handled.